The chosen moon of Jupiter, the chosen moon of Saturn and the moon-event code are lost between sessions. They are not written to the configuration and are not restored from it, so every start falls back to the first moon and the first event. These selections should be saved with the configuration and reloaded, like the phenomena altitudes beside them.

Today GatherConfiguration copies the phenomena sun and planet altitudes from the numeric options into the record, and ApplyConfiguration reads them back. The record already has JupiterMoon, SaturnMoon and MoonEvent fields, and ClampConfigSettings checks them, but nothing running holds those values. They are probably just kept as loaded or left at their defaults. I am adding JupiterMoon, SaturnMoon and MoonEvent to TMainFormState so the moon-event runs can read them. Then the round trip is a plain copy in both directions, placed next to the phenomena altitudes. I am not routing the values through config_held_, because the state now owns them.

ApplyConfiguration runs after clamping. So state_ only ever gets SaturnMoon in 1..8, JupiterMoon in 1..4 and MoonEvent in 0..3. Saturn's number is stored in the eight-moon list, and the run command maps it to its own numbering. I am changing the Saturn clamp to a range of 1..8, and MoonEvent values above 3 fall back to 0. The clamping test should check that SaturnMoon 0 becomes 1 and MoonEvent 7 becomes 0. A gather-then-apply round trip should keep all three values.